The table-over model keeps its own private copy of the `Overloaded` visitor helper, while the poker engine provides the same helper for shared use. This duplicate should go, and the model should use the engine's helper, so the pattern lives in one place.

Right now `TableOverModel::text` visits the `TableOver` variant through an `Overloaded` struct declared in this file's anonymous namespace. That struct is a one-line variadic template that inherits from each lambda and pulls in their `operator()`s. The engine probably has an identical helper in `PokerEngine/Overloaded.h`. Keeping two copies invites drift. It also risks ambiguity or ODR confusion if both ever end up visible under the same unqualified name. So I'll delete the local template and include the engine header.

At the call site I'll write `PokerEngine::Overloaded` explicitly rather than add a using-declaration. That keeps the name's origin obvious and avoids clashes. The lambdas for `HandPlayed` and the other cases stay as they are, so the visitation behaves exactly as before. I still need to check the engine header's template signature, so that aggregate init with deduction works the same way. Existing tests of the title/detail text for each `TableOver` case should pass unchanged. No new test is needed beyond a successful build.